The reload-time floor (read the whole file and split it into lines) exists only inside the read-and-split benchmark. The edit-sweep benchmark now needs the same floor, so it can check that a reload stays within 2x of the cost of reading and splitting the file. Both benchmarks should measure the floor the same way and report the same figure.

Right now BM_ReadAndSplitFloor does the whole job inline on each iteration. It opens set.Root with O_RDONLY | O_CLOEXEC and fstats it. It allocates a buffer of st_size and reads until the buffer is full or read returns 0 or less. It closes the fd, then counts lines by hopping from one memchr '\n' to the next, so a final line with no newline still counts. On an open or fstat failure it calls SkipWithError("cannot read the file") and breaks. The edit sweep now also needs this floor to judge reload against it. Copying the loop into the second benchmark would let the two measurements drift apart.

I will move the loop into a shared header, bench/ReadAndSplit.h, as ReadAndSplit(path). It returns a signed line count with a negative value on failure, and I clamp that with std::max(0L, …). That means I lose the "cannot read the file" skip: a failed read now shows up as "wrong line count" against kLines. The header has to keep the exact counting rule, including the unterminated last line, and the same bounds on short reads. I still need to check that the return type is long, so that 0L matches in std::max. A test should pin down that the count for the big set still equals kLines.